Loading a DMK image does nothing useful today. The disk is cleared and a log heading is written, but no file is read, so DMK disks cannot be examined at all. The loader should read a DMK file into the disk model: its geometry and every sector's ID, status and data, for both FM and MFM tracks. It should report bad ID or data CRCs, deleted data, missing data marks and oversized sectors the same way other image formats do. Short, truncated or malformed files should be refused, or loaded as far as they go, with a clear log line rather than silently producing garbage.

Right now `loadDmkImage` only calls `clear(disk)` and opens a `LogText` with the path. It never reads the file. I need it to read the file, decode it, and then set the source path only when something was actually loaded, so that a failed load leaves an empty disk. I'll split the decoding into `decodeDmk(span, disk, text)`, which works on bytes already in memory. `loadDmkImage` just fetches the file with `readImageFile` and hands it over. That lets tests feed hand-built byte arrays without touching the filesystem.

The header gives the track count at byte 1, the track length as a little-endian word at byte 2, and flags at byte 4, where one bit means single-sided. Several cases abort the load: a file shorter than `kDmkHeaderBytes`, a track count of zero, or a track length no larger than the pointer table. A header that names more than `kMaxCylinders` tracks is clamped, with a log line. A file that stops early is not rejected outright. I count the complete tracks and round up to whole cylinders, so a half-present last cylinder still loads its first side. The loop skips any track that would run past the end of the file. Only when no track is complete does the load fail. The stored track length is replaced by `kDmkLongTrackLength` above `kDmkLongTrackThreshold`, probably to match how the rest of the program treats long tracks.

Each track begins with a table of little-endian pointers. Zero means an unused slot. The low 15 bits give the ID's offset within the track, and `kDmkPointerMfm` marks MFM. For FM I have to cope with images that store every byte twice. I detect that by the first two bytes at the pointer being equal, and then step by 2. A small cursor type keeps that stepping in one place. It also makes every read past the track return 0 and remember that it overran, so a bad pointer or a sector cut short by the track's end can never read outside the buffer.

The CRC starts from the post-sync value for MFM and the plain initial value for FM. The ID mark is fed into the CRC but deliberately not checked against 0xFE. A mismatch sets `idCrcError` and marks "BadID". The data mark is searched forward for 0xF8–0xFB, but only up to the end of the track. If no mark is found, the sector gets empty data, a data CRC error and both DAM bits. A 0xF8 mark also sets `deletedData`. The sector length comes from the size code, clamped at shift 7 because larger codes exceed any track anyway. Only the first `kSectorDataBytes` are kept, but the whole length goes into the CRC, and sizes above code 3 get an explanatory note. Running off the track counts as a data CRC error, just as a mismatch does.

`appendSector` returns null once a track is full. Rather than stopping early, I count the dropped IDs and log how many the track held against how many were kept.

Tests should cover these cases:
- Each abort message.
- The truncated-file arithmetic, including an odd number of complete tracks on a two-sided image.
- Doubled and undoubled FM, and MFM, all reading the same ID and data.
- Good and bad ID and data CRCs.
- A missing data mark.
- A deleted-data mark.
- A size code of 4 or more keeping 1024 bytes.
- A sector whose data runs past the track being flagged rather than read out of bounds.
- A track with too many pointers.